The help text no longer describes the renderer. It does not say that --grid WxH gives (W+1)x(H+1) pixels, and it leaves out exact pixel sizing, the --option=value form, and the PNG Comment that repeats the picture's options. It also omits the ffmpeg pixel format players need, where --stats output goes with -o -, and how --frame-range treats an end past the last frame. Separately, in double and deep precision the renderer's single-precision state is not updated with the window and C the user asked for. Both the help and that state should match what the program actually does.

FinishWindow picks a path by precision. For Precision::Single it returns whatever FinishSingleWindow returns. The Double and Deep cases return FinishDoubleWindow or FinishDeepWindow directly, so nothing runs after them. Whatever these two do to o.plane, o.state is never given the same window and C. Any code that reads o.state after option parsing probably sees defaults or stale values in those precisions. I still need to check which readers rely on it, such as the comment writer and the zoom frame setup.

The smallest fix keeps each helper's error handling unchanged. If FinishDoubleWindow or FinishDeepWindow returns a non-empty string, I return that error. Otherwise I break out of the switch and call SetWindowAndC(o.state, o.plane) before returning an empty string. I leave the Single case returning early, because its helper presumably fills the state itself, and converting the plane back would add nothing there. I could instead put the sync inside each helper, but then two places would have to stay in step. One call after the switch is simpler. The comment should say plainly that the state holds the window and C only as near as single precision allows. Consumers that need full precision must still read o.plane.

The usage text has drifted in several places and should match current behaviour. The --grid line should say it gives (W+1)x(H+1) pixels. A --size line should say it gives exactly WxH pixels with a (W-1)x(H-1) grid, and that even sizes suit video. The ffmpeg example needs -pix_fmt yuv420p, and a note that %05d is needed past 9999 frames. The sequence text should say that frames zoom about the fixed point of the zoom, so the target stays in view. --frame-range should say a B past the end means the end. --stats should mention threads, and that its output goes to stderr with -o -. The help should also say that options take --option=value, and that a PNG's Comment holds the options that reproduce the picture. In the exit-status text, write failures leave no file, and the signal list ends in "..." because more signals than those three are handled.

For edge cases, the error path in both the Double and Deep branches must still return before the state is touched. For a deep window far narrower than a float's step, the state only approximates it, and that is acceptable as long as the renderer reads the plane for the real window.

Tests should pin down two things. First, a double-precision zoom from the default window to a target a few billionths wide keeps the target inside every frame's recorded --window, and every frame shows detail rather than one flat colour. Second, running again with exactly the PNG's Comment text gives identical pixels and an identical Comment, including for double windows narrower than a float step, for drags, and for supersampling.